When saving and posting a sales document would drive stock negative, the refusal says "所有仓库" (all warehouses), even though the document draws from one warehouse. The message should name the warehouse that runs short, such as "总仓", and the check should use that warehouse's stock. Otherwise users cannot tell where the shortfall is.

Today the negative-stock check on "保存过账" seems to use the item's stock with no warehouse, which is how the message ends up saying "所有仓库". The fix is to check, and report, per warehouse: the document's own warehouse, or the line's warehouse on screens that carry one per line. The stock column also moves to the `sub_kcs` key, and the per-line `refreshStock` calls go away in the stock screens, so stock is probably worked out in shared code from the line's warehouse. For the first test here, the new screen presumably defaults to 总仓, so the expected text becomes "台灯 总仓 现有 0". The rollback checks stay as they are: no `dbjl` rows, and the screen still modified.

In the second test the B02 line has no price. Price is now an entry field for these screens, so saving's own checks probably stop that line before the stock is judged. I give it a price of 5 so that the stock alone decides the outcome. That test still has to pin the `sub_kcs` column: it must be visible, with 13 and 0 for the first two lines in the chosen warehouse.